When two roots on the same key fit exactly the same strokes, for example 人 and 八 in 从 or 众, today's decomposer picks the one whose line comes first in the root table. So reordering roots.tsv silently changes the splits. The tie should follow the number each row states in its last column, so results stay stable and can be reviewed. The criterion list should also give example characters for this rule, like every other rule.

The last criterion, TableOrder, has RankScope::None, so it ranks nothing. When every scoped criterion returns zero, the verdict falls back to TableOrder, and whichever root the table lists first wins. The greedy splitLargestFirst also keeps the first root found among the longest fits, because it replaces the pick only when a longer head matches. Both paths therefore depend on line order. I'm replacing TableOrder with TieNumber. It has Position scope, so it compares pieces that sit at the same position, and it only decides when both pieces cover the same strokes with different roots and both rows state a nonzero tie. In that case the smaller tie number wins. A tie of 0 still means "no preference", which keeps rows without a number neutral rather than ranking them.

In the greedy pass, an equal-length head should replace the pick only through the same tie test. Keeping its name as 表序 means the Wubi label shown stays the same. The default in Verdict and the fallback return have to name the new criterion. The header comments need updating, and the criteria() entry gets an example ("从 众"), so the everyCriterionNamed test can drop its exemption. A test on 从 or 众 should pin that 人 is chosen over 八.